The private D-Bus fixture used by our tests can start a bus but cannot simulate that bus going away and coming back, the way a system bus does when it is restarted. Code that must survive a bus restart (dropping its connection, reconnecting, re-registering) therefore cannot be tested. Tests need to restart the fixture's bus on demand, so that every existing connection and mock is lost and a fresh daemon comes up at exactly the same address the environment already advertises. The daemon's log should keep the output of every run, so a failure after a restart can still be diagnosed.

Right now the `PrivateBus` constructor does everything in one go. It checks what is missing, creates the temporary directory, writes `bus.conf`, and spawns dbus-daemon with a pipe on fd 3 for the address. It takes the first printed line as `address_`, exports it through `variable()` and opens `connection_`. None of the daemon startup can be run a second time. Two details also get in the way of a restart. The printed address carries a `,guid=` part that changes every time the daemon starts, so a second daemon would advertise a different address than the one already in the environment. And the log is opened with `O_WRONLY | O_CREAT` and no append, so a second run would write over the first run's output from the start of the file.

I'll move the config, spawn and address-reading code into a private `startDaemon()`. The constructor keeps directory creation, saving the previous environment value, `setenv` and the connection. `startDaemon()` strips everything from `,guid=` onward, which makes the address depend only on the socket path in the same directory. That is how a system bus behaves, and it lets clients reconnect to the unchanged environment value without rewriting it. I'll add `O_APPEND` to the log open. `restart()` resets the test's connection first, ends every mock and clears `mocks_`, then ends the daemon and sets `daemon_` to -1. It starts the daemon again and throws if the new address differs from the old one, rather than silently diverging from the environment. Finally it reconnects. Mocks are not brought back, so tests must add them again. Whether the new daemon can bind the old `bus_socket` path cleanly after the old one dies probably still needs a look.

A test should restart the bus and check that `address()` is unchanged. It should check that `connection()` works, that an owner held by a pre-restart mock is gone, and that code under test reconnects on its own.